A hex listing line can only be given the time of a single byte today, so it misses a device reconnecting partway through the line. Each line should get the arrival time of its start, or of the first data after a header, plus any reconnects inside it, without reading the whole capture file.

The arrival-time file can be queried only per byte. The test's at(offset) helper returns the burst covering one offset, so at(35) gives "b" and at(36) gives "c+". A listing line spanning offsets 32 to 48 can learn only about one byte that way. It would need a separate look-up per byte to notice that the device came back at "c" inside the line, and that would undo the point of reading only a few small pieces. So I want one look-up per stretch, lookupStretch(path, start, end). It returns StretchTimes: a first entry (the burst of the first byte, or, when the stretch begins on a header, the first burst after it) and a list of reconnects inside the stretch.

The test should pin down two cases. The first stretch, 0 to 16, opens on the header; it must still report "a" and have no reconnects. The stretch 32 to 48 must report "b" first and exactly one reconnect, "c". What counts as a header or a reconnect in the file format probably needs a look where the reader is written. The hex printer's consumer, which now bounds next() by bytesFor of the line's end, should probably use these results too.